Today, splitting a comma-separated list always builds a whole vector of strings before the caller sees any of them. Callers that only walk the items once, such as assigning stations to lines while counting positions, pay for that intermediate storage on every line. Wanted: a way to receive the items one by one, in order, with exactly the same splitting rules, while keeping the existing vector-returning function for other callers.

SplitCommaList currently trims the text at the first NUL and skips blanks. It then reads either a quoted item through QuotedItem or a bare run of characters above space that stops at a comma, and pushes each item into a local vector. A trailing lone comma adds a final empty string. The station-assignment loop only iterates that vector once and uses the index just to number the stations. So I want the parsing to hand each item to a caller-supplied callback instead. I'll pass the std::string by rvalue reference so the receiver can move it, for example into a Value key.

I will move the body into ForEachCommaItem, taking a const std::function reference, and replace each push with a call to visit. That includes the empty item for a trailing comma. SplitCommaList then becomes a thin wrapper that moves every item into a vector, so its behaviour cannot drift from the new function's. I'm choosing std::function over a template so the parser stays out of the header. The header needs <functional> and a declaration. Tests should confirm that both entry points give identical sequences for quoted items, empty middle items, a trailing comma, and text cut at a NUL.